When an archive holds an entry whose name climbs out of the chosen folder, such as "../evil.txt", extraction should not write that file anywhere outside the destination. It should still extract the other entries and tell the user which name was refused, with a warning, instead of failing silently or reporting plain success. This behaviour needs a test so it cannot regress.

The extraction workflow tests already cover a damaged entry: that entry is named to the user, the other entries are still written, and the run is never reported as success. An entry whose name points outside the destination needs the same treatment. Its name should be given back in a warning, the rest of the archive should be extracted, and nothing should land beside the destination folder. I will check that the extraction path probably rejects such names before it joins them to the destination, and that it reports each one as "name : nom refusé" in a Warning dialog titled "Zarvon".

For the test, I build the archive on the fly with python3's zipfile, because writestr accepts "../evil.txt" as an entry name. It also writes "fine.txt" as a valid entry next to it. I assert that the command exited with status 0, so a missing Python shows up as a clear failure. The test selects the archive, answers the folder prompt with dest, and expects exactly that warning. It then checks that dest contains only fine.txt and that evil.txt does not exist in the parent folder. Leading slashes and backslash separators are similar cases that I should check by hand, though this test does not cover them.